Progress output for large runs wastes time on cases that are still waiting. Every polling pass builds a display label for each case, even one that has no tries yet and is not finished. Such a case contributes no text. Progress rendering should skip these cases cheaply, and the output should stay exactly the same.

Right now `progress_text` loops over every entry in "cases" and calls `case_label(c)` first thing. After that it walks the tries and prints each one it has not shown before. Only then does it check whether the state is "finished". A case that is not finished and has no tries never reaches a `shown.insert` call, so it adds nothing to the text. It still pays for a label, though. In a big run most cases are in that state, and this happens on every refresh.

My plan is to read tries and the finished flag once, before anything else. If the case is not finished and tries is not a non-empty array, I continue right away, and I compute the label only after that check. I'll probably use `output::non_empty_array` for the test, since it covers both a missing tries member and an empty array. The final check folds the reused finished flag into the `shown.insert` condition. `!finished` short-circuits, so no case key is inserted for unfinished cases, which matches what happens today. One edge case matters: a finished case with no tries must still print its result row. A test should pin down unchanged output for a mix of waiting, in-progress and finished cases. It should also check that a waiting case produces no header.